The launcher state keeps the second-factor code the user types during sign-in in a field called `two_factor_input`. The name describes where the value comes from, not what it is: a one-time code. It sits oddly beside `two_factor_pending`, which is about the step itself. The field should be renamed so it reads as the code, and every place that sets, reads or clears it should follow. That covers the sign-in flow, sign-out, the event handlers and the tests. Behaviour must not change at all, and nothing should be left using the old name.

Today `LauncherApp` has a string member `two_factor_input`. `start_two_factor` passes it through `keep_digits` and returns early if the result is empty or `signing_in` is already set. Several places clear it: `sign_out`, and the `apply` handlers for `SignedIn`, `TwoFactorRequired` and `TwoFactorFailed`. The `event::Error` handler also clears it when the error comes from sign-in and `is_two_factor_text` matches. The value is the one-time code, so I'm renaming the member to `two_factor_code`.

I'm doing a straight rename rather than wrapping the member in accessors or adding a separate digits-only field. `keep_digits` already cleans the value where it's used, so a second field would only duplicate state that has to be kept in sync. Every write and read changes name only. The digit filtering, the early return, and the moments the field gets cleared all stay exactly as they are.

The declaration in the `LauncherApp` header needs the new name too. The login page's text box probably binds to this member as well, so that UI code needs a look, along with anything else that touches it. The compiler will flag any use of the old name I miss, so nothing stale can slip through quietly. The UI widget probably has its own label or ID string, which would be independent of the member name and wouldn't need to change.

For tests, the sign-in flow tests need updating. One sets a code, runs `start_two_factor` and checks the code is cleared once the Library page loads. Another checks that a wrong code leaves the two-factor step active, shows the gateway text, and clears the code. A third checks that the `SignedIn` event clears the code whatever page was open. The account page test checks that sign-out empties the code along with the login and password inputs. All of them only need the new member name. Their assertions still pin down when the code is cleared, which is the part of the behaviour that matters.